When a compiled-in constant, such as the version or the development server address, fails to parse, the panic is reported from inside config construction rather than from the caller. That makes the failure hard to trace. Tests also cannot supply bad constants to exercise that failure path. I want the panic reported at the caller's location and the parsed texts to be injectable.

Today makeConfig() takes nothing and throws qw::Panic if a constant fails to parse. The version and dev-server texts are baked into its body, so a test cannot reach the failure branch. Any location the panic carries points inside makeConfig rather than at whoever built the context. I plan to have makeConfig take the constant texts and a std::source_location. buildAppContext captures the location as a default argument, so the panic is reported at its caller. The texts go in a ContextConstants struct that lives with the app context header and defaults to "1.0.0" and the localhost URL. A forward declaration of it is enough here.

The panic type also moves to qw::rt::Panic. Throw sites and catches elsewhere probably need a look. I also pull the product name and identifier out as kProductName and kIdentifier so they are not duplicated. makeConfig's definition and every caller must be updated. Tests should feed an unparsable version and an unparsable address separately through buildAppContextFrom. They should check that each raises qw::rt::Panic carrying the supplied location, and that the default constants still build cleanly.